On Windows the command-line tool mishandles folders whose names hold Greek or other non-ASCII letters. A studies directory given with --studies-dir or remembered in the settings file, a --from folder, or the program's own folder can be misread, so the tool reports that a directory or study does not exist. The Greek messages that name a folder or table file also show it garbled. Users keep their studies under Greek-named folders. Paths must reach the file system intact, and every message must name the real folder, the same way it already works on Linux.

This file turns paths into text with path::string(). It does that in every error and status message: the missing studies directory, the missing study, the older-format tables, the missing master tables, the study-ready, saved and deleted notices, and the imported-spaces line. Going the other way, it builds paths straight from std::string values: the --studies-dir option, the directory remembered in the settings file, and the --from option. The messages themselves are UTF-8 Greek literals, and the arguments and the ini contents probably arrive as UTF-8 as well.

On Linux none of this matters, because the native narrow encoding is UTF-8 and the conversions are identities. On Windows, path::string() converts through the active ANSI code page, and a path built from a std::string is read in that code page too. A folder name outside that code page is lost or raises a conversion error. Even when it survives, it lands as code-page bytes inside a UTF-8 message and shows up garbled. Worse, a UTF-8 --studies-dir value gets reinterpreted as ANSI, so the path points at a folder that does not exist. requireDirectory then fails with a message that itself prints the wrong name.

The fix I want is one explicit pair of conversions: utf8Of for a path turned into text, and pathFromUtf8 for text turned into a path, both from base/system/pathtext.h. The other files changing alongside, the GUI run code, the study data code and the table store, use the same helpers. That keeps one convention across the project instead of scattered u8string() calls with their char8_t casts in every message. I do not want to switch the messages to wide strings either, since the error types and the output streams all carry UTF-8 std::string.

In this file that means every .string() that feeds a message becomes utf8Of. studiesDirectory wraps both the option value and the remembered directory in pathFromUtf8. Its usage error names the ini path through utf8Of. The default data directory is formed as UTF-8 text, and the --from fallback takes the same UTF-8 round trip. The assignment of the data-dir option into s.dataDir still converts a plain string into a path without pathFromUtf8. That needs a second look, because a user-given Greek data directory would be misread the same way. filePath() on the sibling table now builds its name through pathFromUtf8 in the table store, so the imported-spaces message that prints it through utf8Of stays consistent end to end.

Study names themselves stay std::string throughout this file. Where they meet the file system, in the study data code, the table file names are joined through pathFromUtf8 as well, so a Greek study name forms the same file name it names in messages. I should check whether the remaining helpers called here, such as studyExists, ParadoxConversion::forStudy and rememberedStudiesDirectory, build paths from names the same way. If one of them does not, the tool can still report a study missing that is really there.

A test should use a studies directory with Greek letters in its name, passed both through --studies-dir and through a settings file. It should check that new, delete and save-as succeed there and that their messages contain the directory name byte for byte as UTF-8. It should also point at a missing Greek-named directory and expect the "δεν υπάρχει" message to quote it intact. On Linux these cases mainly guard against regressions; the real check is a run on Windows.